The number boxes of the audit tabs silently turn bad input into a different value. A volume typed as "abc" is stored as 0, and "1500,5" as 1500 because a decimal comma ends the number. An image's height "3,2" becomes 3, and other text typed into a number cell is stored the same way. The user never learns that the value was changed. Each number box should accept only a real number written with a decimal point, whatever the user's locale. Any other text should cancel that save with a message naming the field, keep the text in its box, and store nothing.

Today every number field goes through ParseNumber, which wraps ParseLeadingDouble. It reads the leading decimal number of the text and returns 0 when there is none. The generic Store template writes each value straight into the record as it goes. So "200,9" is kept as 200, "12abc" as 12 and "abc" as 0. By the time a bad value turns up, the text fields beside it are already overwritten. The image data struct carries air temperature and height as strings, and the save path parses them with the same function. That is how "3,2" ends up as a height of 3.0.

The cause is a parser that is built to be lenient and has no way to say "not a number". I want a strict reader that returns an optional double. It should skip blanks around the text, accept exactly one C-locale number such as "12.5", " -3 ", "+2" or "1e3", and reject everything else: "1,5", "1,2x", "+-1", "1 2", "inf" and "nan". A blank box needs two readings. For a size or a U-value, 0 already means "not given", so blank can read as 0. For a temperature or a height, 0 would be a false reading, so blank has to be refused. I'll make that an explicit argument, not two functions, so each call site shows its choice. The test table checks both readings for every case, and it runs in the user's locale so that a comma locale cannot change the result.

Store should write into a copy and assign it back only when every number row parses. Otherwise it returns the row index, the field's shown label and the text as typed. The building case shows why this matters: the address typed beside a bad volume must stay "Via Vecchia", the volume must stay 40 and the project name must stay "old.prj". StoreBuildingRows, StoreWallCells and StoreWindowCells then return that refusal instead of void. MakeWindow and MakeWall cannot return both a record and a refusal cleanly, so they fill an output record and return the optional refusal. Where the tests only need a wall with an id, they can build the record directly.

Parsing the image temperature and height moves to the dialog, and the image save struct takes doubles. The dialog needs to decide about refusal before anything is written. SaveImageAudit then no longer has text to read, and the test cases become plain numbers. With a height of 3.2 the test now expects 3.2 to be stored, not 3.0.

The add button needs care. It is disabled today when the surface is "x", because that parses to 0. If I keep that rule, the user gets a greyed button and no explanation. So only a missing description, or an empty or zero surface or window U, keeps the add disabled. Text that is not a number leaves the add enabled, and the add then refuses with a message. "1,2" and "2m" follow the same rule. The window tab's MakeWindow test now expects "1.5" to give a surface of 1.5.

The tests must pin down the label text, so the building test sets the UI language to English and expects "Building - Global Volume (mc)" and "Zone - Degree/day". A separate dialog-level test should type into each number box with a good edit beside it, then leave the tab or click add. It should check that the message names the field, that the text stays in its box, and that the archive keeps neither the number nor the edit beside it. The dialog code that shows the message and selects the refused cell still needs a look.